When a patch run is killed after a step has been applied but before it ends, the game's configuration is never reset. The game can then start with stale settings that do not match the new version. The reset should belong to each committed step, so an interrupted run still gets it done at the next start.

Today PatchSession::RunChain calls m_ports.ResetGameConfiguration once at the end of the chain, or on a detected cycle, and only when m_applied > 0. A run that dies between a step's commit and the chain's end leaves the installation patched but the configuration untouched. RecoverInterruptedStep, called at startup in OnInit, only finishes or undoes the step journal and knows nothing about the reset.

The cleaner fix is to tie the reset to the step journal itself. CommitPatchStep and RecoverInterruptedStep each take a StepJournal::Finish action. The journal runs that action after a commit, and recovery runs it again if the journal is still there. That way an undone step never triggers a reset. In the app's startup path I pass TarvPatch::ResetGameConfiguration into RecoverInterruptedStep, which needs the installation_record include. The ResetGameConfiguration port leaves SessionPorts, PatchThread and the recording test ports. The session tests then stop expecting the "reset configuration" call. A journal test should probably check that the finish runs once after commit and again during recovery of a committed step, but not after an undo.